Which keyboard types have a backlight, an "all bright" lighting function or the Fn-lighting-free default keys is decided by hard-coded type numbers scattered across the main window, key map dialog, CLI and default key tables. These should all follow one shared description of each keyboard model, so adding or changing a model means editing one place.

Today mainWindowItems(deviceType) drops the Backlight button whenever deviceType != 1. mainWindowSkinItems in the header only gets the full table by calling mainWindowItems(1), which ties "every button present" to type 1 meaning backlit. Elsewhere a separate hasBacklight sits in a profile header, the compare code has its own kBacklitType, setColour tests != 1, and the key map dialog has its own type-3 constant. I'm moving these into hwi/KeyboardModel.h. In this file I turn the loop into an anonymous-namespace buildItems(bool backlightButton). mainWindowItems passes hasBacklight(deviceType), and mainWindowSkinItems, now defined out of line, passes true so it no longer depends on any type number.

The slot shifting stays as it is. Without the button, later items move up one slot and the last slot stays absent. The existing test comparing mainWindowItems(1) with a non-backlit type should keep passing and pins down that type 1 still has the button. The Backlight comment in the header also needs updating to point at the model table.